Several test files copy the same support code. Each one defines its own path to the committed sample data. Two carry the same small-stack thread runner. Each spells out the full permission mask to make a folder read-only and counts folder entries with directory iterators. The editing tests keep their document fixture and error checks to themselves. Because of this, a fix to any of these helpers has to be made in several places, and the copies can drift apart. I want these shared pieces in the common testing helpers header so any test can use them. The tests' behaviour should not change.

Right now the helpers header provides ScratchFolder, WriteFile, ReadFile, PlistFile, Names, Describe and SameTree, plus RunAsOrdinaryUser. The test files pull these in one by one with using-declarations. The writer and binary test files also redefine kData from TALLYBACK_TEST_DATA. The writer and binary test files each have an identical OnSmallStack template that runs a callable on a pthread with a 256 KiB stack. The read-only-folder tests build the same owner/group/others read+exec mask by hand. EditingTest has its own doc, root, ExpectError and ExpectNoError.

I'll move these into the header. kData becomes an inline const path so several translation units can include it. OnSmallStack moves as it is, and the header now includes pthread.h. Its ASSERT_EQ sits inside a template that returns void, so it still compiles. MakeReadOnly gets a comment saying that root can still write to the folder, which is why those tests run through RunAsOrdinaryUser. I'll add a DocumentTest fixture holding a fresh plist and a reference to its root, along with the two error checks. EditingTest then derives from it and keeps only its own array helpers. I'm not putting DocumentTest's members in a shared base used by every test, because only document-oriented suites need them.

In the callers, the per-name using-declarations become a single using namespace testing_helpers. That also brings in Names, so "nothing is left behind" can be checked as Names(folder).size() == 1 instead of with std::distance. I should make sure no file-local name clashes with the helpers now that the whole namespace is visible. For example, the binary tests keep their own kPlistlib, which is built from kData. Other test files that define kData or OnSmallStack locally probably need the same cleanup, and that still needs a look. No new test is needed. The existing suites have to keep passing unchanged, with the same assertions and the same error messages.